The storage tests only cover one way a write can be refused: a nearly full disk. The other common case is never tested. That case is another program holding the store's write lock for longer than the busy timeout, while the device service tries to end a batch or keep an arriving message. Both cases should give the same answers. The service should report a storage error and change nothing: no partly stored message, no counts or id lists that disagree with the file, and no announcement of a message that was not kept. Once the lock is released, writes should succeed again.

Right now the test fullDiskRefusesAWriteAndKeepsTheRest has one data column, the kind of write: save, batch, update, receive, setting. For each kind it stores two messages and checks the baseline. It then calls ZsdkSim::LimitStoreGrowth(2) so the store cannot grow, and tries a large write. It expects ZSDK_E_STORAGE and then checks that counts, id lists and the SMS centre number are unchanged. At the end it calls LimitStoreGrowth(0) and confirms that a new save goes through and is counted once. Lock contention is a different failure path inside SQLite: busy instead of full. The service may recover from it differently, so I want the same checks to run against it.

I'll rename the test to refusedWriteKeepsTheRest and add a bool column, locked. The existing five rows keep false. I'll add two locked rows. One is "batch", because ending a transaction writes several collected messages at once, so a partial write is most likely there. The other is "receive", because that path announces new messages. The other program is a raw sqlite3 connection opened on ZsdkSim::DatabasePath(), which runs "BEGIN IMMEDIATE" to take the reserved lock and hold it. This needs sqlite3.h in the test and the simulator's database path. I'd rather use a real second connection than add some simulator hook that fakes SQLITE_BUSY, because it exercises the actual busy timeout and retry behaviour the service sees in the field.

Timing matters. In the batch case the setup inside the branch still has to succeed: the earlier saves are only collected, and the count check of 2 comes before the write is refused. So the refusal can't happen before the branch starts. I'll put it in a small refuse lambda that each branch calls right before the write under test, wrapped in QVERIFY. For the full-disk rows it applies the growth limit and returns true. For the locked rows it returns whether the open and the BEGIN IMMEDIATE both succeeded. A lambda keeps both modes in one table instead of a second test with the same checks copied.

Cleanup has to happen even when a QCOMPARE bails out partway. Otherwise the lock or the growth limit leaks into cleanup() and the next row. An unblock lambda rolls back and closes the writer if one exists. It also calls LimitStoreGrowth(0) in both modes, which does no harm. A qScopeGuard runs it on early exit. The normal path calls unblock() explicitly before the "a write goes through again" part, so that check now covers both the lock being released and room coming back. Calling it twice is fine because writer is reset to null.

One thing still needs a look. The busy timeout in the service decides how long each locked row blocks. If it is long, these rows slow the suite down, but I won't shorten it from the test. The batch branch already ignores one warning of any text, which should also cover whatever the service logs on a busy error. The receive branch ignores none, so if the service warns on a busy error there, that row would probably need the same ignoreMessage.

The test should pin down the following for both modes. The refused write returns ZSDK_E_STORAGE. The PC count and id list still match what was there before. The message on the card and the centre number "+4930000" are untouched. After unblocking, one new save brings the PC count to exactly 2, so the refused write left nothing behind to be counted later. The comment at the top of the file should also name lock contention next to the full disk.